The TIFF loader mishandles two kinds of file. A JPEG-compressed TIFF stored as a single strip, whether YCbCr colour or greyscale, seems to get its strip passed through as-is, but that strip leans on the file's shared JPEGTables and cannot be read without them, so the PDF image comes out broken. Such files should be decoded and re-encoded like multi-strip JPEG TIFFs. Separately, a TIFF whose header claims a total size no memory could hold, even though each strip is reasonable, should be refused cleanly as unsupported rather than attempted.

The load cases already cover a YCbCr JPEG TIFF with rowsPerStrip set to 16. It expects DeviceRGB at 8 bits, 300 dpi and the flate filter, so several JPEG strips are decoded rather than passed through. What the table does not cover is the single-strip case. I suspect the loader treats one JPEG strip as a self-contained JPEG stream and copies it straight into the PDF as DCT data. A TIFF JPEG strip usually depends on the JPEGTables tag for its quantisation and Huffman tables, so a copied strip is not a valid JPEG on its own. The loader change belongs in the TIFF image code, which still needs a look to confirm where that passthrough decision is made.

My fix is to make single-strip JPEG TIFFs go down the same decode path as the multi-strip ones. I am not trying to rebuild a standalone JPEG by splicing JPEGTables into the strip. Splicing would keep the data as DCT, but it means byte surgery on marker segments. For a greyscale file it also raises the question of which colour transform the reader applies, and for YCbCr it depends on subsampling. Decoding through libtiff and re-encoding with flate is already trusted for the strip case. It costs some file size and removes that whole class of mistake.

For the tests I add two single-strip specs built with Tiff() and the default rows per strip, which presumably gives one strip for a 64 by 48 image. One is YCbCr with three samples and one is MINISBLACK with one sample. The comment over them records why they exist. The expectations pin down the outcome: 64 by 48, 8 bits, DeviceRGB or DeviceGray, 300 dpi, flate, no mask and a zero result. If the loader ever goes back to copying the strip, the filter check fails even before any pixel comparison would.

The second problem is size. I expect the loader checks each strip's size, or the libtiff scanline and strip sizes. Those can all be sane while width times height times samples is far past anything addressable. A 2^31 by 2^31 CMYK image at 8 bits per sample comes to 2^64 bytes, which overflows a 64-bit product. The loader has to compute the total with overflow checks, or cap it, and refuse before allocating. The refusal should use the existing unsupported message with code -5. The file is not corrupt, it is beyond what we handle, and that matches how ycbcr uncompressed, rgb with alpha and planar files are refused.

Writing such a file through WriteTiff is not practical, so the refusal case uses its own writer lambda. It sets the tags directly: width and length of 1u << 31, 8 bits per sample, four samples, separated photometric, LZW with predictor 2, and 1u << 20 rows per strip. Then it writes one four-byte raw strip with TIFFWriteRawStrip. Only that first strip holds data, and meaningless data at that, which the comment states. The refusal has to happen from the header alone, before any strip is read. LZW with a predictor is a deliberate choice. It keeps the file on a path that would otherwise be decoded, so the size check is what stops it and not the compression type. The lambda returns false if any tag fails to set, so a libtiff that rejects these values shows up as a setup failure rather than a misleading pass.

The new refusal case goes with the other unsupported cases, before the cut and spoiled ones. It expects -5 and the unsupported text.